Closing the main report window calls QCoreApplication::exit(0) directly. That tears down the event loop from inside the window, even though the login form is already waiting on this window's modal loop and ends the program itself. The program should still end when the report window closes, by that normal path and without the forced exit.

Right now Tfr_TAVO::FormClose calls Tfr_template::FormClose(Action) and then QCoreApplication::exit(0). The comment beside it says closing the main report window ends the program, and that with no running event loop, as in a test, there is nothing to end. The trouble is that this window is probably shown modally by the login form. So the exit call reaches past that modal loop and stops the application loop from inside a child window, before the login form can do its own cleanup. That is an ownership problem: the form that started the window should decide when the program finishes.

I'll drop the exit call and the QCoreApplication include, keep the base-class FormClose call, and write a comment explaining that the program ends once the modal loop returns. I still need to confirm that the login form really closes itself after the modal call returns and that this also quits the app. A test should check that closing Tfr_TAVO ends the modal loop and nothing else, and that the full flow still exits.